Right now nothing can be done automatically when an SMS arrives. Users want to name a program in the configuration, under sms.general.onreceive, that runs for each received message. That way messages can be forwarded, logged or acted on without changes to the daemon. If the setting is empty, nothing runs.

SmsConfig already holds the general and RSSI settings: keywords, the phone number, the thresholds, and the unicode flag that prepare_config reads from sms.general.unicode. It has no slot for a program path, so the receive path has nothing to hand a message to. I am adding a fixed-size char array rather than a pointer or a std::string. That matches the other fields and the existing size constants like PHONE_NUMBER_SIZE. It also lets prepare_config fill it with get_data_str and an explicit buffer length. ONRECEIVE_PATH_SIZE counts the terminator, the same way PHONE_NUMBER_SIZE does.

There are edge cases. An empty string has to mean that no program runs. A path longer than the buffer should probably be truncated or rejected by get_data_str, and that still needs a look. I also need to check that the field starts out empty when the key is missing. The receive handler still has to launch the program. Tests should cover three things: a configured path is read in full, a missing key leaves the field empty, and a path at the size limit keeps its terminator.